Certificate login has no end-to-end coverage. The account login path is tested, but the path a CA-key user takes through the HRPT frame is not. That path reads the key, shows its serial and the supplier name, checks the PIN, and sends the key's serial to the platform inside a token. It can break without any test failing. I want a test that runs this whole login against the simulated platform and a software CA keystore. It should show that the dialog accepts, the user and client version are set, the login file is unchanged, and the platform can recover the same serial from the token.

The login window tests cover account login. They drive the dialog against a simulated platform process and check the resulting user name, display name and the rewritten Logininfo.ini. The certificate branch gets no comparable check. In that branch the verification endpoint answers with calogin set and caType HRPT, and the window then reads a hardware key. Without a key in the test environment the branch could not run. So I need the software CA: a keystore directory that the CA layer probably picks up through the QUENBY_SOFTCA_KEYSTORE environment variable. I also need a fixture that creates an identity in it. That fixture lives in another file, and this test only includes it and calls makeIdentity with a user, a company name, the issuer "HRCA" and the PIN 111111.

Setting the environment variable in a test is risky because it outlives the test if an assertion bails out early. I wrap the unsetenv in a small local struct whose destructor runs on any exit, so other tests never see the keystore. The simulator scenario gets a merge file for rf_verification that turns on CA login with HRPT and supplies a client version. Logininfo.ini is seeded with an empty account, the simulator's base URL and mode 1. I expect a CA login to leave that file byte-for-byte unchanged, unlike account login, which rewrites it.

Driving the dialog follows the existing pattern. A 20-second singleShot rejects as a safety net, and a short singleShot clicks through the window. I find buttons by their visible text ("读取CA", then "登录") rather than adding test hooks to the window. After the key is read I capture the CaNo field and check that the Supplier field shows the fixture's company. Then I fill CaPin and submit. BoxAnswerer dismisses any message boxes, and I print the first one's text if exec does not return Accepted. That makes a failure readable instead of a bare timeout.

Afterwards I check that a serial was actually read and that DM.ca_Version is filled. I also check that DM.gUserName matches the certificate user the simulator reports. The strongest check is on the wire. I search the simulator journal for the rf_findCaNo request and take its keysn field. I then decode it with openssl outside our own code, using the same cipher settings the platform uses. That proves the token really carries the serial the window displayed, not just some string our own encoder and decoder happen to agree on. Newer openssl needs the legacy provider for that cipher, so I load it together with the default one. The keysn value is passed through shellQuote before it reaches the shell.

Edge cases I want covered are few. The button clicks must happen inside the event loop started by exec. The serial must be non-empty so that an empty-to-empty comparison cannot pass. If the journal has several rf_findCaNo entries, the last one wins, which is fine for a single login.